A path read from an SVG whose transform stretches or skews its stroke now keeps that stroke shape in the document. The JSON dump of a path does not show this, so tests and tools cannot tell whether a path carries a stroke space. The dump should include it when the path has one.

Right now PathJson returns one Json literal with type, name, tags, closed, the locked/hidden/selected flags, segments and style. Nothing in it reflects the new strokeSpace member on Art. The SVG reader probably sets that member from the CTM's linear part for stroked paths, and Transform updates it through MovedStrokeSpace. None of that is visible in the dump, so a round-trip or transform test comparing dumps would miss a lost or wrong stroke space.

I'll build the object into a local, then add a "strokeSpace" key holding the four numbers a, b, c, d only when art.strokeSpace is non-null. Nearly every path has none, and plug-in-made art never does, so existing dumps and their expected outputs stay byte-for-byte the same. Emitting null on every path would change them all for no benefit. Tests should check that the key is absent on ordinary paths. They should also check that a path read with a skewing transform and a stroke shows the four values, and that moving or cloning the path carries those values along.